A damaged animation file should fail its load, not stop the program. Today, when a channel record has an unknown or abstract kind, or is otherwise malformed, reading it goes through the stream's error path and the program stops. Animations can come from downloaded tables, so a broken file in one table should not take down the whole program. The wanted outcome is that each bad channel record is refused quietly. The animation load then reports failure, leaves the animation empty and logs the reason. A record with id zero still means "no channel" and still reads successfully.

Right now, `AnimationChannel_float::createStored` returns a channel pointer. It returns null for a stored id of 0, after consuming the four id bytes. For any id it cannot build, such as 0x3000, 0x3009, 0x3222, 0x1001 or 0xFFFFFFFF, it ends in a fatal stop, and the registry tests pin this down with `EXPECT_FATAL`. The abstract kinds behave the same way: their creator is found by `findCreator`, but `creator->create(stream)` stops. Short key data, overly deep nesting and broken Euler or noise records also stop. Since the animation loader sits on top of all this, one bad record in a downloaded file stops the program.

The failure has to travel back as a value, and a null pointer cannot carry it, because null already means "id 0, no channel", which is a valid outcome. So I want a stored-record entry point that returns success as a bool and hands the channel back through an out parameter. Id 0 then gives true with a null channel, and a refused record gives false. The abstract creators can simply return null from `create`, because nobody calls a creator for id 0. I could keep the stop and catch it at the loader, but that would still route through the fatal path, which is exactly the thing we cannot allow for downloaded content. The loader's own tests also expect the error handler not to be called at all.

For edge cases, the id-0 read must still leave the stream at position 4. An abstract kind written as a full stored record (a zeroed 68-byte record carrying just the id) must be refused, not just fail through its creator directly. The composite kinds 0x3200 and 0x3220 still read absent part ids in the success test. Unknown part kinds and over-deep nesting inside a three-channel record must also come back as refusals.

Many test files need the same check, so I'll put a shared helper in a scene test header that reads a stored record and reports whether it was refused without stopping. The success paths switch to the new call and expect true. The animation-file tests should check that the load returns false, that the handler count stays at zero, and that the clip and node counts are zero even after a prior successful load.